On a phone held upright, a lesson form is shrunk to fit the whole screen width and becomes hard to read. Forms should be able to name areas that an upright screen shows one below another, and the page should learn of them when a form is shown. Timed wake-ups in the browser also land on rounded whole milliseconds and can come early and need re-arming. They should fire once the deadline is reached. The browser and desktop builds each keep their own copy of the key names, which is brittle and should be a single list.

Today the page's `init` takes a caption, a width, a height and a background colour, so the page knows nothing about a form beyond its caption, size and background. The form definition is gaining a `stacked` list of areas in form pixels: the first is the form at its smallest, and the rest show as the form grows to take them in. To hand these over, `init` should take the `Form` itself. It can then read the caption, the client size, the back colour and `definition().stacked` in one place, and the page set-up in `BrowserView::present` shrinks to a single call. I flatten the areas into a vector of 32-bit ints, four per area (left, top, width, height), and pass a pointer and a count to `js_init`. There the script slices `HEAP32` at `areas >> 2` into boxes and gives them to `lessonPage.init`. When a form has no stacked areas the vector is empty and the count is zero, so the loop in the script never reads the pointer, and a null `data()` does no harm.

This file also holds a large block that is really shared definitions rather than page plumbing: the browser key-name table, the palette, and `defineAll` with its input types, focus kinds, control kinds, modifiers, metrics and change bits. The Qt keyboard code has its own switch that mirrors the same set of keys. I want one list of key names in core that both sides read. Qt can parse each name's desktop spelling through `QKeySequence` into a lookup table, and the browser can send the web spelling. So the definitions move into their own web unit, and `init` calls its `sendDefinitions` once, behind the same static flag as now. The header comment should mention that the page is now also told the words it shows, because those come with the definitions. With the definitions gone, this file no longer needs the control-metrics include. It includes the definitions header and the form header instead.

The program entry points (`water_wake`, `water_pump`, `water_later`, `water_route`), the `Program` they dispatch through, `setProgram` and `taking` also leave this file. They belong with the code that owns the program's entries, not with the thin calls into script. The header still documents `setProgram`, so it has to be defined wherever these move, and I still need to check that the exported names stay kept, since `js_init` takes `_water_wake` and the others by name.

Waking is the other fault. `wakeIn` takes a relative delay in whole milliseconds. `BrowserView::wakeIn` computes a fractional deadline, subtracts `now` and floors the result, because browser timers fire slightly after whole milliseconds. That means the alarm often goes off before the task is due, and the task has to set it again. It is simpler to pass the absolute deadline in the page's own `now()` units as a double and let the page fire once `now()` has reached it. So `wakeIn(int32)` becomes `wakeAt(double)`, and `js_wake_in` becomes `js_wake_at`, calling `lessonPage.wakeAt`. A negative request still means no call, passed through as -1. The rounding comment and the floor go away.

The page's script has to follow all of this. `init` gains a boxes argument, `wakeIn` is renamed to `wakeAt` with the new meaning, and the define and palette calls now come from the definitions unit. The bridge listing of signatures needs the same updates.

Tests should check three things. The stacked areas must reach the page in their defined order, four numbers each, and a form without them must reach it as an empty list. A wake must not fire before the deadline, and -1 must cancel any wake asked for before. Every key in the shared name list must map to the same `Key` through both the Qt lookup and the browser definitions, including keys that the old Qt switch folded together, such as Return and Enter or Tab and Backtab. I need to confirm that those pairs survive the parsed names.